Under TinyCC, group functions run slowly and their frames grow large. Every emitted body declares its own scratch `uint32_t r` and similar locals, and TinyCC gives each declaration a stack slot that no later scope reuses. This pushes frames past one-byte offsets. Flag-setting results also take an extra load and store by going through `r`. The generated C should keep frames small and avoid those copies, and the expectations in the emit tests need to match.

Right now the data-processing emitter writes lines like "uint32_t r = op_adds(&r16, ...)" and "uint32_t r = r0 - ...". Each instruction body therefore declares a fresh scratch `r`, and the adder also declares `x`, `y` and `w`. TinyCC keeps every named value in memory and never shares slots between scopes, so a long group function gets a very large frame. I plan to declare the scratch locals once at the top of the function that holds the bodies. Bodies then only assign to them, for example "r = op_adds(...)". Where the flag terms read no operand that the result overwrites, a flag-setting result can be written straight to its register. Test ops keep the result in `r`. For this the flag-term builders take the result's name instead of hard-coding `r`.

This test's expected strings have to lose the "uint32_t " prefix for the zero-only case and the every-flag case. The zero-and-carry string only shows the flag update, so it stays as it is. The verify test that searches for "uint32_t r = (uint32_t)w;" needs to match only " = (uint32_t)w;". The tests should pin down that no body re-declares a scratch local.